Loading one mesh from an ASE export can pull in data that belongs to something else in the file. When the chosen geometry object has no animation block or lacks a section, reading runs on into the following objects and takes their mesh data or the position track of a camera, light, helper or shape placed after it. Stars and braces inside quoted names also confuse the reader. Face lines from an exporter that writes the face number without its colon are misread. Reading should stay within the chosen object, and such files should load correctly.

Right now nextKeyword just skips forward to the next '*' anywhere in the stream, reads the word after it and returns the matching id. findKeyword calls it in a loop until the wanted keyword or the end of the file. Once loadFromAse has found its GEOMOBJECT, either through findNode or by counting objects, every later findKeyword search can run past the object's closing brace. If the object has no TM_ANIMATION, the search for one succeeds anyway in whatever object comes next, such as a camera's or helper's position track. A missing list is taken from the next mesh in the same way. A '*' inside a quoted node name is treated as a keyword start.

I want the reader to know where the object ends. The simplest way is to count braces in the loop that skips to the next star, ignoring anything inside double quotes. I record the depth in m_objectDepth whenever kGeomObject is returned. limitToObject then sets m_limitDepth to that depth, and a closing brace that brings m_depth back to that level sets a sticky m_pastLimit, so nextKeyword returns kEnd from then on. A real parser that builds a tree of blocks would also work, but it would mean rewriting every caller. With depth tracking in the scanner, findKeyword and all the read helpers keep working as they are, and loadFromAse needs only one limitToObject call on each of its two paths, after findNode and after the objectIndex loop.

Some files are cut short or lose a brace, and then the depth never drops back. To cover that, while a limit is in force I also stop at any keyword that only opens a top-level object: GEOMOBJECT, SHAPEOBJECT, CAMERAOBJECT, LIGHTOBJECT, HELPEROBJECT and GROUP. None of these occurs inside an object, so seeing one means the current object is over. A stray quote must not hide the rest of the file, so the quoted state is cleared at every '\n' or '\r'. The state has to start fresh whenever the stream does. close, and so reopening, resets it through a small startOfFile, and findNode calls it after its seekg(0), since that rewind is what lifts the limit for a new search.

The face reader is a separate problem. It reads three non-blank characters for ":", "A", ":" and then two for each later label, checking none of them. If an exporter writes "0 A:" without the colon after the number, everything after shifts by one character and the indices are garbage. Instead I skip blanks, accept an optional ':' after the number, and then require each label to be exactly the letter followed by a colon, using a readLabel helper. A line with other labels fails instead of silently giving wrong corners.

The header needs the new members and declarations. Its comments should say that quoted braces and stars are text, and that kEnd can now also mean the end of the limited object. In loadFromAse I'll keep the reserve cap for lists as a named constant.

Tests should pin down a few cases. An object without animation, followed by a camera, light, helper or shape that has its own CONTROL_POS_TRACK, must load with no animation. An object whose closing brace is missing, followed by another object, must stop at that object. "*MESH_NUMTVERTEX 0" must not pick up the next object's texture vertices. Face lines with and without the colon must read the same indices, and wrong labels must fail. A quoted name containing '*' or braces must not change what is found, and findNode after a limited load must find objects again.